Reading a constraint through the shared alternatives reader no longer compiles. That reader now hands the matcher its output slot and expects a yes/no answer, instead of taking an optional result that it moves into place. Constraints should read exactly as before under the new calling shape.

Today match_constraint takes a BufferedValue and returns std::optional<Constraint>. It tries the variants in order, starting with the "exists" key, and the first variant whose key holds a value of its kind wins. read_alternatives now calls match(value, out) and treats the result as a bool, so the optional-returning signature no longer fits. The condition matchers were rewritten to fill their targets in place so that text is not moved from one holder to the next. Here the gain would be small, so I keep the variant logic as it is and rename it first_constraint. A thin match_constraint(value, Constraint& out) moves the result into out only on success and reports whether anything matched. Leaving out untouched on failure is fine, since read_alternatives then returns the no-variant error. This is cheaper than threading out through every variant.

The comment below still says "Every key by which match_constraint reads a mapping". That stays true, because the wrapper delegates to first_constraint. Other callers that use the optional form of match_constraint probably need a look, and they may want first_constraint instead. Tests should pin down a few things. Each variant still reads into the same Constraint. A value that matches no variant still gives the no-variant-matched error naming the type. Notes from variants that do not match are still dropped.